The cash desk takes amounts no station could carry. A credit or other item may be negative or beyond what one transaction holds, and a product line whose quantity times price overflows goes in as well. Such lines should be refused with distinct errors, and an "other" item of zero stays allowed while a zero credit does not. The console's cash desk window also needs typed money read the way staff type it, either "2,50" or "2,50 €". Its line table and pick lists need to show the right rows and cells. All of this should be covered by tests.

Today `CashDeskModel` does little checking of amounts. `AddProduct` only checks that the typed quantity parses, then builds the line from `product.Price.get().multipliedBy(*quantity)` without looking at the result. `AddCredit` rejects only a zero amount. `AddOtherItem` rejects only an empty name. `AddPrepaidTime` books whatever total the time quote gives. A negative credit, or a price past `Currency::LargestTransactionUnits`, therefore lands in the bill. There is also no public way to turn typed text into money: `Money` is a private formatter, and the console's cash desk window, which is about to be wired into `ConsoleWindows`, needs to read amount fields.

My plan is a single helper, `AmountError`, that every amount-bearing add calls. It returns `NegativeAmount` below zero, `AmountTooLarge` when `fitsOneTransaction()` is false, and `None` otherwise. I prefer one helper over per-method checks so credits, other items, product lines and prepaid time all share one definition of a station's bounds.

The order of checks matters. In `AddCredit` the zero check stays ahead of the bounds check, so zero gives `ZeroAmount`, while an "other" item of zero passes. For products I check the product of price and quantity, not the quantity itself. `multipliedBy` saturates rather than overflows, so a saturated result simply fails `fitsOneTransaction`. That is the edge case worth a test: 999999999 at 1,20 € has factors that fit on their own but a product that does not.

For typed money I make `MoneyText` public and add `TypedMoney`. It trims the text, tries a plain locale parse, and falls back to parsing in the configured currency format. It returns nothing for text in neither form, such as "2.50" under a comma locale, "abc", an empty field, or a number past the Currency range. It deliberately accepts "-1": refusing negatives belongs to the add methods, not to parsing. A `setSettings` hook lets the console push a changed money format or VAT default before the next sale.

The tests I want fix these points. The bounds test uses a table of four amounts (one cent below zero, zero, exactly the largest, and one raw unit above it). It expects a separate outcome for the other item and for the credit, and it checks that the line count equals the number of accepted adds, so a rejected add leaves nothing behind. Each case reopens the model so lines do not pile up. A second table covers `TypedMoney`, including surrounding spaces and the currency sign.

The third test puts `QAbstractItemModelTester` in fatal mode over the lines model and both pick models, products and codes. It reads whole rows as string lists. After reloading group 2 there is one product row (Cola, 1,20 €, and probably its stock of 10) and two codes. After adding three Colas and the first code, the lines read "3x Cola" with 3,60 € and probably its VAT share of 0,57 €, then "Code AAA" at 2,00 €. The code list then has only BBB left. This pins down that the pick list follows the model's signals and that a used code drops out.